The test sources don't match the project's formatting rules. Some lines run past the column limit, with whole struct definitions and long table rows crammed onto one line, and pointers and references sit in the wrong place. Bring the files into line with the formatter so diffs stay clean.

In the flipbook page host test, the anonymous struct behind the cases table is declared on a single line. That line holds stored, pageCount, messages, kept and refused together, and it is too wide for the column limit. The second case row also overflows. It should be split the way the formatter would do it: one member declaration per line in the struct, and one element per line in the row that overflows. The row for a stored page of 20 gets its trailing comment realigned with the comment on the next row.

This is purely a layout change. The values in every case, and the loop that checks them, stay as they are, so the test means the same thing. The same treatment probably applies across the other sources: the start page host test's struct, the bridge protocol tables, pointer and reference spacing that moves to the type side, and include order. No new test is needed. The existing suite should pass unchanged, and a formatter check would show whether anything is still out of line.